The capture and player option parsers each define the same small local helper for rows that only switch a boolean on. The two copies can drift apart, and any later program would need a third. There should be one shared definition next to the rest of the option-reading code, with parsing behaviour left exactly as it is.

Right now parseCaptureOptions and parsePlayerOptions each build a local `flag` lambda. It takes a bool by reference and returns a callable that ignores its string argument, sets the bool to true and returns an empty string, meaning no error. The two are identical. The rows for --help, --version, --gentle, and --part, --join or --window depend on them. I'll move this into a free function, setsFlag, declared in the header beside OptionRow and defined next to readOptions. Keeping it as a lambda in each parser is what produces the duplication.

Capturing `option` by reference stays correct, because the callables run inside the parser while `o` is still alive. The --edit row sets two fields, so it keeps its own lambda, and so do the rows that check values. Both parsers switch to the shared function. Their existing tests should still pass unchanged, and one check worth pinning down is that each flag row sets its bool and reports no error.